Completing a frame or the selected cells currently stores every visited cell, including cells that have no neighbour to complete from and cells that already hold the completed values. Each of those adds an undo record and raises the count in the status message, and a run that changes nothing still leaves an undo step. Moving a selected block toward the foreground or background also misbehaves when the block is pressed against an edge. Only real changes should be stored, counted and undoable, and a block that cannot move as a whole should stay where it is.

In completion, a cell with neither a previous nor a next neighbour is written back unchanged and counted. The existing test shows this: completing frame 1 with cell 2 holding 33 and no neighbours still produces three undo records, and completing selected cells reports "[2]" although cell 2 keeps its value of 0. The comment "stored again unchanged" describes this on purpose. The same probably happens when the completed value equals what is already there, because nothing compares the result with the current cell before storing it.

This hurts in two ways. The status count claims work that did not happen. The undo history also fills with steps that restore nothing, so the user has to press undo extra times to reach a real edit. My plan is to compare each completed cell with its stored value and to write and count it only when they differ. If no cell changes, the run should open no undo step. Frame completion should then report kFailed, and completing the selection should return the empty "nothing" result that ExpectNothing checks. I prefer to skip unchanged cells before storing them. The other option is to store everything and drop an empty step afterwards, but that would still inflate the message count, and the message has to agree with the records.

For the tests, I rewrite the frame-completion expectation to two records, one per changed cell, and change the selected-cells message from "[2]" to "[1]". A new test builds cells that either lack neighbours or already equal what completion would give them. It selects two cells and runs both commands. It then checks that the project fingerprint is unchanged and that undoCount stays at 0. That pins down the skip-unchanged rule and the no-empty-step rule together.

The move commands have a related problem. A selection such as {5,6,7} or {6,7} moving toward the foreground is already at the edge, and so is {0,1} moving toward the background. The whole block cannot move. The code probably steps each selected cell on its own, so inner cells can trade places with their selected neighbours, or a step gets recorded even when nothing moves. What I want is for each contiguous run of selected cells to be treated as a unit. A run touching the edge in the direction of travel stays where it is. Any other run moves one slot, and the unselected cell in front of it moves to the back of the run.

The edge cases come from mixing blocked and free runs. With {2,6,7} moving up, only cell 2 moves and the status is "[1] : To the foreground". With {0,1,4} moving down, only 4 moves. With {0,1,3,4} moving up, both runs move, giving "2 0 1 5 3 4 6 7" and a count of 4. So the count is the number of selected cells that actually moved. When nothing moves, the status must be empty and no undo step is recorded, which matches the completion behaviour.

The table-driven test fills an 8-cell row with values 0 to 7 and clears the history before selecting. For each case it checks the status text, the resulting row, and that undoCount is 1 exactly when something moved. I still need to check that the existing MovesSwapEmptySlotsAndStopAtTheEdges test keeps passing under the run-based logic.